Shrinking a board and saving it over its existing file can leave a file that is wrong. This happens most likely when the images that get deleted sit at the end of the file. It can also happen when the whole board is emptied. The stored checksum may then no longer match the bytes, and loading may report mismatches. A save should always produce a consistent file, whatever was removed. With the file's own checksum, the result should be byte-for-byte what a fresh save of the remaining items gives. This matters because the checksum is what tells a good file from a damaged one.

`SaveFileWriter::compact` walks the list of image records from the previous file. It matches those records against the images still on the board and removes entries as it goes with `entries.removeAt(i)`. Then it returns true. Whatever is still in `entries` after the loop is treated as kept: its old bytes stay where they are and count toward the new file's content. As far as I can tell from how the loop ends, it stops advancing once the current images run out. Any entries from that index onward are simply left in the list.

Those trailing entries all belong to images that were deleted. The records of the new file get written where the first of those deleted blocks began. So the bytes those entries point at are overwritten by the new records. But because the entries remain in the list, their old contents are still considered kept and fed into the hash for the new file. The header checksum then describes bytes that no longer exist, and the file disagrees with itself. The fix is to drop every entry from `i` to the end once the loop finishes, with `entries.erase(entries.begin() + i, entries.end())`. I'll add a comment explaining why those entries must not survive.

I could instead try to exclude those entries where the hash is computed. But `compact` is the place that decides what survives. Every later step trusts its list, so pruning there keeps one source of truth. I also don't want to fall back to a full rewrite whenever images vanish from the tail. That would throw away the incremental path exactly where it is cheapest.

The edge cases are the shapes a shrink can take. The board can be emptied entirely, so every entry trails. Only notes can remain, so there are no images at all. Only the first picture can remain, so the tail of images goes. Only the last picture can remain, with its attached note, so the deletions sit in front of it rather than behind. That last one should already behave and guards against over-erasing.

Each shape should run under three ways of handing in the previous checksum. The first is the file's own checksum, the incremental path where blocks may stay. The second is a checksum the file no longer has, where the file is read and written anew. The third is none at all, where the file is written anew unread. The test saves a board of three pictures and two free notes, then saves the chosen subset over it. It checks that the header checksum equals the MD5 of everything after the first 108 bytes. It reloads the file with no messages, mismatches, broken items or lost images, and compares the loaded ids, children included, with the kept ones. Finally it requires the bytes to equal a fresh save of the kept items.